The backup benchmarks measure the backup taken at the end of a run: the snapshot, the flush, the verification and the rename. They do not cover the case where the user has also chosen a second backup folder, such as one on a USB stick or another place on the same disk. In that case the finished backup is also copied there and checked. That extra copy makes the exit slower, and we do not know by how much on a large ledger. We want a benchmark for the exit backup with a second folder set. It should fail clearly whenever the copy does not land, and it should carry its own time target.

Today `takeBackups` builds an `AppDir` with the given number of postings. In each iteration it clears the backup folder while timing is paused, then calls `Backup::take` with the given check and skips with an error unless the outcome is `Taken`. `exitBackup` wraps it with `Backup::Check::Quick` and a `target_ms` of 1000. Nothing in this file sets a second folder, so the copy into it, with its own check, is never timed.

I will extend `takeBackups` with a defaulted `secondFolder` flag. That way the existing benchmarks keep their behaviour and no setup is duplicated. When the flag is on, I create a "second" directory inside the app dir, which keeps it on the same disk, and register it with `Backup::setSecondFolder`. If either the mkpath or that call fails, the run skips with an error.

Each iteration must start from an empty second folder. Otherwise the copy there may already exist, or rotation may have something to do, and the later iterations would measure a different workload. So while timing is paused I remove that folder recursively and recreate it, next to the clearing of the local backups. It has to be recreated because a folder that no longer exists would probably report `Missing` rather than be created.

For the check, I keep the `Backup::Result` that comes back. I skip if `outcome` is not `Taken`, and separately if `r.second.outcome` is not `CopyOutcome::Copied`. Without that second check, a benchmark where the copy silently fails would look fast and be meaningless.

`exitBackupSecondFolder` uses the quick check, like `exitBackup`. It is registered as "ExitBackup/%1/second_folder" beside the raw and full_check variants. For the target, copying the verified file costs roughly its size again. I allow 1500 ms from 2,000,000 postings upward and keep 1000 ms below that, and the comment should say the copy is made on the same disk.

The header comment also needs to mention the variant with and without the second folder. A slow USB stick is a different matter, which this benchmark deliberately does not measure. I should still confirm that the second-folder setting does not leak between benchmarks through the shared settings file. Since each `AppDir` is fresh, it probably does not.